The project has several hand-written converters from wide text to UTF-8. trnhost has its own encoder and JSON string quoting in its portable helpers. The MP4 probe tool calls WideCharToMultiByte on Windows and elsewhere has a UTF-8 decoder that falls back to Latin-1 on bad bytes. The copies treat malformed input differently and each needs its own tests. We want one shared implementation of UTF-8 encoding and decoding that the tools and trnhost all use, so that lone surrogates and malformed bytes are handled the same way everywhere.

Today the portable trnhost file defines `Utf8(const std::wstring&)` and `JsonString`. `Utf8` pairs UTF-16 surrogates when `wchar_t` is two bytes. It turns lone surrogates and values above 0x10FFFF into U+FFFD. `JsonString` escapes quote, backslash and bytes below 0x20 as `\u00xx`. The probe tool keeps its own copies. On Windows it calls WideCharToMultiByte. Elsewhere its `Widen` reads invalid sequences as Latin-1, which does not match trnhost's U+FFFD policy. These copies can drift apart, and each of them is tested, or not tested, on its own.

My plan is to delete trnhost's encoder and JSON helper and use the shared helpers under tools/common. The probe tool will call `trntools::Utf8` and `trntools::DecodeUtf8` from that header. I could instead move trnhost's version into the shared header as it is. But the probe tool also needs a decoder, and the shared one should keep trnhost's rule that malformed input becomes U+FFFD, so decoding behaves the same on every side. The header comment and declarations in trnhost's portable header have to lose `Utf8` and `JsonString`. Its description changes from "text encoding" to properties, since a `PropertyList` typedef joins it there. Every trnhost caller of `Utf8` or `JsonString` needs a look; they probably move to the shared names or qualify them with `trntools::`. The JSON quoting in particular must still exist somewhere shared, or be rewritten where the callers need it.

The old `Text.Utf8AndJson` test goes away with the functions. Its cases should move to the shared helper's tests: backslash, quote and 0x1f escaping, `ü` with a newline, the euro sign as three bytes, and U+1F3B5 as four bytes. Those tests should add a lone high surrogate, a lone low surrogate, and truncated or invalid UTF-8 decoding to U+FFFD. They should also check that `DecodeUtf8` always reports a length of at least one, so `Widen`'s loop cannot stall.